Several files no longer match the project's formatter settings. There are wrapped calls that would fit on one line, and a block of using-declarations that is out of alphabetical order. Reformat them so that a formatter check passes cleanly and later diffs show only real changes.

In the fetch tool, the call to orrin::net::DownloadFilebyOffset inside Fetch is broken after the fifth argument, with the remainder aligned under the opening parenthesis. The formatter's preferred layout puts the whole call on one continuation line after "const bool ok =". The same kind of drift shows up elsewhere. In the transfer tests, the using-declarations for ReadFile, TempDir and WriteFile sit at the top of the block instead of in sorted order. Some short functions and log calls are split even though they fit within the column limit. A few long string-literal calls need to break right after the opening parenthesis.

The approach is to rerun the formatter over each affected file and leave the results as it produces them, rather than hand-tuning individual lines. The goal is no semantic change anywhere. The arguments, including the offset, the progress callback and the stop flag, stay identical and in the same order. The code must still build and the existing tests must pass unchanged. A formatter dry run in check mode is the real guard: it should report nothing on these files afterwards.